The check that decides whether a leftover rollback journal next to the database is still live looks at the path first and opens it afterwards. The answer should rest on one view of a single file, and opening must never stall on odd entries such as a FIFO.

Right now `liveJournal` calls `lstat` on the journal name, counts non-regular entries as live, treats size zero as not live, and only then opens the path with `apriFileRegolare` to read the first header byte. Those are two separate lookups of the same name. If the entry is swapped between them, the verdict mixes facts from two different files. I want to open once, without following links and without blocking, and take every answer from that open descriptor. `apriSenzaAttesa` with `O_RDONLY | O_NOFOLLOW` looks like the right tool. I still need to confirm that it checks regularity on the descriptor and sets `nonRegolare` and `errore` the way I rely on here.

The rules stay the same. A missing name (ENOENT) is not live. Any other failure, a link or a non-regular entry is live. Instead of the size check, a `pread` that returns 0 means the file is empty, so there is no header and it is not live. A read error, or a first byte that is not zero, is live. Tests should cover:
- a missing journal
- an empty journal
- a journal whose header is zeroed
- one whose header is not zeroed
- a symlink pointing at a zeroed journal, which must count as live
- a FIFO at the journal name, which must count as live without hanging